Two help actions fail without telling the user. When the desktop has no web browser, opening a help page such as Donate does nothing at all. The user should get a message that says: "The page could not be opened, because no web browser was found." followed by the address, so they can open it themselves.

When the reminder date cannot be saved, the user is not told why the question keeps coming back. This happens when the settings file is a link to another file, the disk is full, or the disk is read-only. The user should be told which file failed and why, and a linked file must not be touched.

Today `modHelp::OpenPage` probably hands the address to the desktop and ignores whether anything opened it. Under the offscreen platform nothing opens it, which is the same as a desktop without a browser. The visible result is a click that does nothing. `modHelp::UpdateReminder` asks its question and writes the answer as a shifted date into the settings. If that write fails, the date is lost and the question returns at every start with no explanation. If the settings file is a symbolic link, writing through it could overwrite whatever the link points at, such as a user's own notes.

I want tests that pin the exact user-facing texts. For the page case, the message must be the no-browser sentence, then "Open this address in a web browser:" and the full `PageUrl(PageKey::Donate)`. For the reminder case, `MessageLog` answers No, and exactly two messages must appear: the question, then the failure. The failure text names the native settings file from `QSettings::fileName()`, gives a one-line reason, and ends with "Until it can be, this question comes back at every start."

I could fake the failures by stubbing the settings layer, but the reason sentence is the point of the message. So I would rather create the real conditions. A data-driven test covers three rows, and the reason column carries a `%1` placeholder that stands for the settings folder. For the link row, I move the settings file to `notes.txt` in that folder, link it back, and append a line of my own text. The full disk and read-only disk rows need a small tmpfs mounted over the `TemporarySettings` folder. Filling it uses the helper's `fill`, and making it read-only uses a `mount -o remount,ro` through `QProcess`, which is why the `QProcess` include is needed. Mounting needs privileges, so those two rows skip unless the mount worked. The link row runs everywhere.

For edge cases, I store the old reminder (thirty days back) before breaking anything, so there is a real question to ask. The file I then read must stay byte-for-byte the same after `UpdateReminder`. That is the notes file in the link case and the settings file otherwise. I read its content after closing and reopening it read-only, then seek back and compare. The expected reason for the link row is expanded with the settings folder path, so the message has to name the link's target exactly.

Elsewhere, the test support needs the mount helper, and `ConfigureTestApplication` should keep settings in a temporary place so other tests do not touch real user settings. The production side of `OpenPage` and `UpdateReminder` still needs a look. I need to check how each detects failure and how `UpdateReminder` avoids writing through a link, then match the message wording exactly.